Each file-format benchmark carries its own copy of the same temporary-folder class. It makes a folder under TMPDIR (or /tmp) on first use, writes its test files there, reports an error if anything fails, and deletes the files and folder when the program exits. The TGA, PNG and archive benchmarks all repeat this boilerplate and differ only in the folder prefix and the files they write. I want that lifecycle in one shared place. Then each benchmark only has to say which files it needs and how to write them, and adding a new format benchmark stays short and consistent.

The TGA benchmark today defines a TestFiles class with a function-local static singleton. Its constructor reads TMPDIR, builds a "bench_tga.XXXXXX" pattern, calls mkdtemp, and writes RAW24.TGA and RLE24.TGA. It keeps an error string and unlinks both files and removes the folder in its destructor. Path(int) picks between the two. The PNG and archive benchmarks have near-identical classes. Only the prefix, the file names and the writing step change. That duplication is the whole problem. The behaviour is fine, but every copy must get the cleanup, the empty-TMPDIR fallback and the "made on first use" rule right on its own.

My plan is a shared CBenchFolder, in BenchFolder.h. It takes a folder prefix and a callback. The callback gets the folder path, fills a vector of file paths, writes the files, and returns an empty string on success or an error message. CBenchFolder keeps Ok(), Error() and Path(int), which the benchmarks already call. So the bodies of BenchLoadTga and BenchStbLoad only change the type they hold and how they fetch it. A callback returning a string fits better than a virtual base class. Each benchmark stays a small free function holding a static instance, with no subclass per format. Returning the error also lets the archive case pass WriteTestArchive's own message straight through.

I keep the lazy construction in a function-local static inside TestFiles(). That way --benchmark_list_tests still writes nothing, as the old comment promised. The callback assigns paths before it writes anything. That matters for cleanup: if the first write succeeds and the second fails, the shared class should still know both names, so it can unlink whatever exists and then rmdir the folder. I need to make sure CBenchFolder's destructor unlinks every recorded path. It should tolerate files that were never created and remove the folder only if mkdtemp succeeded. A mkdtemp failure should still give the "cannot create a temporary folder" style message. In the TGA callback, RunLengthFile(picture) is now computed inline in the write condition rather than up front. The short-circuit means it runs only if the raw write succeeds, which is harmless.

With the new header in use, the file no longer needs <unistd.h> or <cstdlib>, since mkdtemp, unlink and getenv move behind the shared class. The PNG and archive benchmarks change the same way. The archive one now calls Path(0) instead of Path(), and keeps its page-cache warming inside the callback. The header, and any build entry it needs, still has to be added where the benchmarks are compiled.

A test should pin down a few things. A successful setup leaves Ok() true, and Path(0) and Path(1) point at existing files inside a fresh folder. A callback that returns an error surfaces exactly that message, and the benchmark skips with it. After the program exits, the folder and all listed files are gone, including after a partial write. Finally, listing the benchmarks creates no folder at all.